The monitor's polling cycle reads its timeout and bus delay from a settings block that sits inside the shared state, and the monitor controller reloads prog.ini into that block every time the monitor window is shown. Because of this, each screen picks up program settings through a global it also writes to, and tests have to poke fields of the shared state before the cycle runs. The monitor should instead be handed its program settings once, when it is built, and keep that copy. That way what a running pass uses cannot change underneath it, and tests can state their settings up front.

Today Polling_cycle reaches into state_.settings for Monitor_timeout, in Empty_line, exchange and Enter_setup, and for Bus_delay, in the pause between ticked instruments in run_pass. Monitor_controller::load_and_show fills state_.settings from Load_prog_ini on every show, logs read and creation errors, and then reads the language and Com_number back out of it. The settings are mutable shared data, owned by nobody in particular, and a test or caller can change them at any point.

I want Polling_cycle to take a Prog_settings by value in its constructor and keep it as a const member, settings_, placed before error_mark_. Every read then goes through settings_. A reference would be cheaper, but a copy pins the values for the cycle's lifetime and lets callers pass a temporary. The benchmark's Monitor_on_thread does exactly that with rz::Prog_settings{}, where it used to write Monitor_timeout 300 and Bus_delay 0 into the shared state. Whether the default Prog_settings still gives that benchmark the timing it wants is something I should check. Monitor_controller also takes the settings in its constructor. The prog.ini load and its warnings move out of load_and_show, and whoever constructs the controller will need to do the loading. I still need to update those call sites.

In this test file, Bench has to own a Prog_settings member declared before the cycle, so that the cycle's copy is made from an initialised object. For that I give Bench an explicit constructor that takes the chosen settings and defaults to an empty set. pause_only_between_several_instruments then builds settings with Bus_delay 40 and passes them in, instead of mutating b.state. The two tests that build their own Polling_cycle around a custom link pass b.settings. The setup loop's test bench and the language test get the same constructor pattern.

The tests should pin down a few things. The pause callback is invoked with the configured Bus_delay only when more than one instrument is ticked. Settings supplied at construction are what the cycle actually uses. Existing behaviour, such as misrouted replies bumping Fail_count and the setup handover address, is unchanged.